The OMM reader's check for whether text starts with a TLE set has its own local test for "line begins with element number then a space." Elsewhere, TLE rules need the same check. It should have one shared definition so detection and validation can't drift apart.

Right now StartsWithTleSet splits the leading lines and uses a local lambda, element, which accepts a line when it has at least two characters, the first is the requested digit and the second is a space. It then accepts either lines 0 and 1 as the '1' and '2' lines, or lines 1 and 2, which covers a set with a title line. The same rule probably matters in the TLE field rules as well. Keeping a private copy here means the reader's detection could quietly disagree with how those rules judge a line. So I'm moving the predicate into tlefields as BeginsElementLine and calling that from here.

Behaviour must not change. Short lines of length zero or one must still fail without being indexed past their end, and both placements of the line pair must still be accepted. The shared helper needs that exact length check. A test should cover both orderings, a line holding only "1", and a line like "1X".